The rectangle type used for selections is named TSelectionRect, yet the same value also describes trims, presets and trim history. The name misleads readers about what the value means. Use the type's new trim-oriented name everywhere, including the selection-frame painting API, without changing any behaviour.

This header declares PaintSelectionFrame and SelectionFrameRegion. Both take a TSelectionRect in view pixels. The same rectangle also flows through PresetRect, the trims placed in tests, TrimHistory checks, RepaintFrame on TMainView and DrawSelection on TSelectionHost. The project is renaming the type to TTrimRect, so every signature that names the old type has to move with it or the build breaks. I'm changing only the parameter types here. The comment describing the rings (Left+1, Top+1, and so on, with Right and Bottom exclusive) and kSelectionFrameDepth stay as they are. The function names keep "Selection" because they still paint the selection frame on screen.

The implementation file, the benchmark, the frame tests, TFm_Main, the controller, the view interface and the recording fakes all need the same substitution. Overrides must match exactly, or the override keyword will reject them. I'm not adding a compatibility alias, so the compiler catches any leftover use. The existing tests, such as the three-pixel band and painting in parts, should pass unchanged. That confirms nothing beyond the name moved.